Cell background fills and border lines get lost today. Workbooks that open with shaded cells or boxed tables show up plain, and macros cannot set Interior.ColorIndex. Solid fills and thin borders should come in from files, be settable by macros, and be drawn in the sheet view, so formatted sheets look right.

Right now the Style struct holds number format, alignment, wrap, indent, shrink, orientation and protection flags, but has nothing for a cell's background or its edges. The workbook reader can only carry over what Style has room for, so fills and borders are dropped on load. The palette functions in this header are described as serving tab colours only, and palette_index gives an index only for an exact RGB match. I'll add two fields to Style. One is an int16_t fill, defaulting to kXlColorIndexNone and holding the palette index 1..56 of a solid background. The other is a uint8_t bitmask of kBorder* edges. Because operator== is defaulted, StyleHash probably needs to fold the new fields in as well, or equal-looking styles will hash apart. That needs a check.

I'll keep fills as palette indices and not as raw RGB. Interior.ColorIndex is index-based, and the palette already exists. File colours that are arbitrary RGB need a nearest-colour lookup, so I'll add palette_nearest, which returns an exact match when there is one and otherwise the index with the smallest squared RGB distance. Only solid patterns map to a fill. Border styles all collapse to thin lines, and start and end edges count as left and right. The Range setter rejects indexes outside 1..56 other than none with error 1004. Tests should cover nearest-colour ties, the indexed legacy mapping, and the mask on set_borders.